The slot chooser and padlayout menu pages belong to the editor, but they can only talk back to the menu bar through the concrete Settings class, so the editor depends on the whole bar. Until those pages can be plugged in properly, the padlayout button uses a temporary hook that opens the editor directly. The pages should plug in cleanly and the hook should go.

Today the menu-bar header declares LVSlotChooserPage and LVPadlayoutMenuPage itself, and the chooser's setSettingsView takes a Settings*. SettingsScreens also carries editCurrentPadlayout. When no makePadlayoutMenu is set, Settings::editMenu uses it as a fallback: it clears timeout_, removes the overlay, dismisses the popover and calls the hook. I want the page interfaces to live with the editor, in its MenuBarPages.h, and to refer to the bar through a narrow abstract type rather than Settings. The alternative the code suggests, having the editor include the Settings header, would pull the whole bar into the editor.

So Settings also derives from LVPadlayoutMenuBar, and editMenu, PadlayoutDismiss and fillPadlayouts become overrides. The pages probably need exactly those three, but the interface itself still needs a check. The menu-bar header includes MenuBarPages.h instead of declaring the pages. The fallback branch and the editCurrentPadlayout field both go, and any place that assigns the field needs a look. With no padlayout menu set, editMenu now just returns. The fake SlotChooser in the tests switches to LVPadlayoutMenuBar*. Tests should pin down that the chooser receives the bar and that resetToFavorite gets slot 1 to 4. They should also check that editMenu without a menu factory leaves everything untouched.